When a saved variant is loaded for comparison, its time step is never read. The outflow and level series come back as bare per-step values, with nothing that says how long a step lasts. Variants should carry the time step they were run with, so their series can be placed on a real time axis and compared correctly.

loadVariant rebuilds a Variant from its exported directory. It reads the inflow wave, the outflow and level series, and several scalars (storageTop, crest, the retention height) through gui::readSavedNumber. The struct documents outflow and levels as "per step", but it keeps no record of what a step is. Two variants run with different step lengths therefore look alike, and anything that plots or compares them probably has to assume a fixed step. Since the exchange folder has a kTimeStep entry, I read it the same way as the other scalars, into a new std::optional<double> timeStepMinutes field on Variant.

Keeping it optional, rather than filling in a default, matters. Older exports may not have the file, and callers should decide for themselves what to do when the step is missing. Consumers of Variant, meaning the comparison or plotting code, probably need a look so they actually use the step. A test should save a variant with a known step and check that it loads back unchanged, and it should check that a directory without the file gives an empty optional.